After JSON text that may hold a password is parsed and its stack and buffer are wiped, pieces of that text can still sit in the CPU's vector registers. A later library call could spill them onto the stack. Secret text should leave no such copies once parsing finishes.

Today parse_wiping calls parse, which builds the Json under a WipingFrees guard. It then zeroes kParserStack bytes of stack with sodium_stackzero and zeroes the text buffer across its capacity. That covers memory but not registers. Copies of string bytes commonly travel through SIMD registers, and those registers survive until something overwrites them. So I call dorvex::wipe_vector_registers at the end of parse_wiping, matching what CommandArgs::secret and the archive jobs are getting.

I also mark parse as gnu::noinline. If the compiler inlined it, the parser's objects, including the token it is reading, could sit in parse_wiping's own frame above the region sodium_stackzero clears. Keeping parse out of line puts them in a deeper frame that the wipe reaches. I add a comment saying so, so no one removes the attribute later as noise.

A test can hardly observe register contents. It should at least check that parse_wiping still returns the same Json and leaves the text zeroed.